The mutex family's contended path sleeps on its lock word through a pair of calls in the general platform header that wrap the futex directly. This path should go through the platform's general word wait/wake facility instead of having its own special-purpose entry points. That way the header keeps only the platform objects, and there is a single way to sleep on a word.

Today CmPlatform.h declares LockWordWait and LockWordWakeOne, and the POSIX file implements them with raw SYS_futex calls using FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. It also carries its own static_assert that the atomic word is a plain 32-bit lock-free word. CCmMutexThreadBase::LockContended and WakeWaiter are the only callers I intend to move. There is already a word wait in CmPlatformWait.h, so keeping a second futex wrapper in CmPlatform.h is redundant. I will switch LockContended to WaitOnWordUntil(m_nState, 2, -1) and WakeWaiter to WakeWord(m_nState, 1). I assume -1 means no deadline and 1 means wake one, but I still need to check that against that header.

After that I can delete both declarations, their futex bodies, the futex and syscall includes, and the static_assert. The word-size guarantee probably belongs with the general wait now, so I should confirm it is asserted there. I also need to reword the comments in the POSIX file and in the CmCriticalSection description so the POSIX file no longer claims the lock-word sleep and the CmCriticalSection description no longer names LockWordWait. A test should check that a contended lock still blocks and is woken on unlock. It should also check that a wake landing between the exchange and the sleep is not lost.